The main window still loads a diagnostic page that only counts and lists the raw worker messages it receives. It shows no usable interface. I want the real page instead. It should have a server list that updates as measurement results arrive and a note area that explains failures in words, such as a log archive that could not be made. The page title should summarise progress as measured out of total servers, and a close button should only hide the window. The native window caption should always match the page's title, including non-ASCII text. Today the caption never changes.

The current test relies on a page that keeps a `counts.events` counter and a `shown` array of lines like "event: {...}" and "CloseWindow() = undefined". It also exposes a `call()` helper. That page exists to check that each custom message is consumed and its payload forwarded. It says nothing about what a user sees. Now that the page renders worker results into real markup, the test should check the rendered state rather than a log the page no longer keeps.

Those counters and the `call()` helper probably go away with the new page, so the assertions move to the DOM. I send a SetAdInfo payload with two ads, "a" and "b", both with lag 0 under route "r". Then I send an empty AdInfo, a real AdInfo giving "b" a lag of 20, an AdGlobal payload and an empty log archive. After that, the first `#servers .row` should carry data-name "b". That is probably because a measured server sorts ahead of an unmeasured one. The title should contain " · 1/2 ", which probably means one of two servers measured. The `deviceNote` element should read "The log archive could not be made (code 3)." I wait on that note because the archive message is posted last, so once it shows, the earlier messages should have been handled.

One edge case is that the page seems to start its own measurements when it loads. Those could change the row order or the count while the test asserts. So I pump messages for 600 ms first to let that settle. This is a timing assumption, and I still need to check how long the page's startup work really takes. The empty AdInfo post stays in the test because a message without a payload must still be consumed and must not disturb the list.

The close check now clicks the page's own `#close` button instead of calling CloseWindow through the old helper. The window must become invisible but still exist, and `controller_->Show()` must bring it back. The test for web windows opened by NewWindow also used `call('CloseWindow')`. That page probably no longer defines the helper either, so I invoke `HalyxDispatch.CloseWindow()` directly. That appears to be the bridge the helper wrapped, but I should confirm the page exposes it under that name.

The caption needs native work. Today nothing copies the page title to the window text. The controller should set the caption from the first title it sees and again whenever the page changes it. With WebView2 that probably means handling the document-title-changed notification and also applying the initial title, because a title set before the handler is attached would otherwise be missed. The title arrives as wide text, so `SetWindowTextW` takes it directly. The test reads the caption back with `GetWindowTextW` and converts it with `WideToUtf8`.

The new caption test should pin three things. First, the caption eventually equals `document.title`. Second, it starts with "QuorVPN · ", so the page sets a branded title. Third, after the page assigns a title containing CJK characters and a middle dot, the caption matches exactly. That last part catches encoding mistakes at the wide/UTF-8 boundary. It also catches a handler that fires only once. A 256-character buffer is enough for these titles.